String resources only follow the user's single interface language today. A zh-HK, zh-MO or zh-Hant user gets simplified Chinese instead of traditional. A bare language such as "ja" never reaches its country table. The user's later preferred languages are ignored. Resolution should walk the user's language list in order, pick the right Chinese script, and try a neutral language's default-country table.

Right now Candidates passes one UserLanguage() into LanguageCandidates. Without an explicit language, that yields the id, its primary language, then en-US. Two gaps follow from this. First, Chinese ids only fall back to primary 0x04, so zh-HK never reaches the zh-TW table (1028). Second, a bare id like 0x11 never tries 1041, even though the tables are keyed by country. Any second preference, for example LANGUAGE=ja:de, is lost entirely.

I'll declare an overload of LanguageCandidates that takes a vector of user languages, plus a UserLanguages() that returns the known ids best first. The old single-value signature stays and forwards to the new overload, so existing callers and tests keep working.

For each id, the expansion goes:
- Chinese maps to 1028 for the traditional ids (1028, 3076, 5124, 0x7C04) and to 2052 otherwise.
- A bare or 0x7C-neutral id adds 0x0400|primary before the primary itself.

An explicit language still wins over the user's list. Duplicates are dropped, and en-US comes last.

In UserLanguages, a culture with an unknown country should fall back to its language part. Candidates then switches to UserLanguages().

Tests should pin down:
- the Chinese script choice for each of those ids,
- ja, de and nb gaining their country tables,
- multi-language ordering,
- an empty list giving only en-US,
- an explicit language overriding the list,
- loader behaviour with LANGUAGE and LANG, including the C and POSIX locales.